On a stock that keeps a history, every save on a connection reads the history's last entry again once it takes the lock, even when that connection's own previous save just wrote that entry and nothing has touched the stock since. On a local database this costs an extra query on every save in a run of saves. A save should reuse the last entry its connection's previous save left, when the stock provably has not changed since. It should fall back to reading it when anything else wrote, so the history chain stays correct.

Today `Save::begin` has two paths. When the connection does not yet know whether the stock keeps a history, or knows it keeps none, it opens the transaction with the given reads. Otherwise it opens it with `history::tailQuery()` in the same call, so on a server the tail comes back in the same round trip as the lock, and `tail_` is filled from it. Nothing is remembered between saves, so each save pays for that read. `end` builds the entry statements from `tail_`, commits, and drops everything.

The way to skip the read is to keep, on the connection, the tail the last save left, together with the stock's stamp right after its commit. The next save compares that to the stamp it sees once it holds the lock. Getting the post-commit stamp right is the hard part: a plain `stamp()` after commit counts our own commit as a change. So I ask the engine for a stamp derived from the stamp taken at the lock. The engine can vouch that no other connection committed while we held the lock, and it folds in only our own changes. SQLite can do this with its connection serial and `sqlite3_total_changes64`. The base engine returns nothing. Servers therefore never keep a tail and keep the single-round-trip read, which is what I want.

In `begin` I take the kept tail with `std::exchange`, so it is used at most once. A failed or rolled-back save then leaves nothing stale behind. When a kept tail exists, I open a plain transaction and record `lockStamp_`. If it equals the kept stamp, I reuse the tail. Otherwise I read it with the lock held through a small helper, leaving `tail_` empty if that read fails, as before. In `end`, the tail to keep is the new entry's number and digest when an entry was written, or the tail read at the lock when none was. It is stored only when the commit succeeded and both a tail and a lock stamp exist. `Connect` must forget the kept tail, and the connection needs an accessor plus a field for it.

Tests should cover several points. Two consecutive saves on one SQLite connection must chain entries correctly without re-reading. A write from another connection between them must force a fresh read. A reconnect must forget the kept tail. A failed commit must leave nothing kept.